Each GUI benchmark program repeats the same start-up by hand: it forces Qt's offscreen platform, creates a QGuiApplication, then runs Google Benchmark. The copies can drift apart. Every such benchmark should start the same way, from one shared definition, so a change to that start-up happens once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bitmap-reader benchmark has the same body word for word. The two differ only in how argv is spelled (char* argv[] against char** argv). Nothing ties these copies together, so one benchmark can gain, say, a different platform or a missing Shutdown without the others.

I'm moving that body into a shared runGuiBenchmarks(argc, argv) declared in GuiMain.h. Each main includes the header and returns its result. I'm not turning main itself into a shared object file. Each benchmark keeps a visible main, which costs one line. The helper must construct the QGuiApplication before benchmark::Initialize and keep it alive through RunSpecifiedBenchmarks, because the registered benchmarks load pictures and content that need it. The helper must also take argc by reference or address, since both QGuiApplication and benchmark::Initialize expect to strip their own flags. The build needs to compile and link the helper into both targets. Other GUI benchmarks probably still need a look. To check, each binary should still run headless and still accept flags such as --benchmark_filter.